Little-endian byte handling is written twice. The reader header already has a generic appender, yet the record writer open-codes its own loops for 16-, 32- and 64-bit values. It also carries a small 32-bit loader, which is reading logic sitting in the writing header. I want one place that defines little-endian packing and unpacking, with the writer built on it. The bytes written must stay exactly the same. Then a fix or check in one spot covers both directions, and the two cannot drift apart.

Today `put_u16` pushes two shifted bytes by hand. `put_u32` and `put_u64` loop with an `int` index and shift. `store_u32` overwrites four bytes at an offset with casts on every index. `load_u32` ORs four bytes together. All of this repeats what `ByteReader`'s header already does: its `put_le` template appends `width` low-order bytes to any buffer with `push_back`, and its read path assembles values the same way. Because `mireta::bytes` sits inside `mireta`, the writer can include that header and call `put_le` unqualified. So `put_u16`, `put_u32` and `put_u64` become one-line calls with widths 2, 4 and 8. The narrower arguments widen to `uint64_t` without changing which bytes come out.

`store_u32` has to stay local, because `put_le` only appends and cannot write into an existing span. I only tidy it to use a `size_t` index, which drops the casts. `load_u32` is reading, so it belongs beside the reader. I plan to put a shared little-endian load in the reader header, which `ByteReader` can use too, and remove the writer's copy. Every caller of `bytes::load_u32` then needs to move to the reader-side function. I still need to search the project for those callers, since the old name stops compiling. `put_u8` and `put_bytes` stay as they are.

Tests should pin the exact byte order. `put_u16(0x0102)` must give 02 01, and `put_u32` and `put_u64` must give their byte sequences lowest byte first, with the top bytes of 64-bit values kept. `store_u32` at a nonzero offset must change only those four bytes. Values written through these helpers should read back unchanged through `ByteReader`.